Upper-casing of field names and types is written out by hand in several places in the DBF code: once when field descriptors are read from a file, and twice more when a table is created. The copies are easy to let drift apart. The header also still exports an `IsDbase7` helper that appears to have no callers. I want this tidied without changing behaviour. Names and types must still be upper-cased in ASCII only, and names read from a file must still stop at ten characters. Add a test that locks in the reading behaviour so later cleanups cannot break it.

Today the same ASCII upper-casing expression appears three times. `ReadFieldDesc` builds the field name byte by byte and maps 'a'..'z' to upper case inline. `CreateDBF` does the same to `f.Type` with a ternary, and again to the trimmed name with a loop over its characters. All three do exactly the same thing. I'll move it into one small file-local function, `AsciiUpper`, next to `IsDbase7Version`. Then the reader uses it per byte, the type goes through it directly, and the name is converted with `std::transform`. I need to make sure `<algorithm>` is included for that.

I'm deliberately not using `std::toupper`, even though it looks like the obvious replacement. It depends on the locale and takes an `int`, so a plain `char` with the high bit set needs a cast to `unsigned char` to avoid undefined behaviour. It could also start changing bytes outside 'a'..'z' under some locales. Field names and types are meant to be upper-cased in ASCII only, and I'll say so in a comment by the helper. A function that takes and returns `char` also drops straight into `std::transform` with no lambda.

While I'm here, `IsDbase7(const TDbfArea&)` looks unused. The only dBase 7 checks I can see go through `IsDbase7Version` on a raw byte, or through the `form == 48` test in `ReadFieldDesc`. I'll remove the definition and its declaration in the header, after searching the project to confirm nothing else calls it.

None of this should change behaviour, so the test should pin down reading. The loop in `ReadFieldDesc` stops at `nameMax` bytes (11 for non-dBase 7), at a NUL, or once the name has 10 characters. The awkward case is a name that fills all eleven bytes with no NUL terminator: it must come out cut at ten characters and upper-cased. So the test will overwrite the first descriptor's name with a short lower-case name and expect "NAME". It will fill the second descriptor's eleven name bytes with "quantities!" and expect "QUANTITIES". That covers the case mapping and the length cut in one table.